The benchmark that compares opening the game window's model with loading the same large world alone reports only one figure: the median ratio from pairs timed back to back inside one long-running process. That is not what a player experiences. A player's client opens a world on a heap that has never held one, so both steps pay for fresh memory pages. The benchmark should also report open ÷ load as measured in fresh processes, one pairing right after the other. It should keep the in-process figure as a measure of the computing alone.

Today the shared bench helper offers `medianOfFreshRuns`. It finds its own executable through `/proc/self/exe` and runs it five times with `popen`, reading `count` numbers from each child. It keeps the per-position median, and it gives an empty result if a child fails or prints too few numbers. That works for one measurement repeated five times. The fresh-process pairing I want is different: load in a fresh process and open in a fresh process, timed one right after the other and paired, with a median of the ratios. For that I need each child run's numbers on their own, not pre-aggregated medians.

So I split the child launch out into `freshRun`. It runs the program once with the given arguments and returns exactly `count` numbers, or empty on failure. I read with a loop that stops at the first failed `fscanf` and check both `pclose` and `numbers.size() == count`. A short read or a non-zero exit both give an empty vector. This is slightly cleaner than the current loop, which pushed a zero for the failed read before noticing. `medianOfFreshRuns` becomes a thin loop over five `freshRun` calls and behaves as before for its existing callers. If any run returns empty, it returns empty.

On the `PairedTimes` side, the pairs were always measured in-process through the timing helper that reads both the steady clock and `processorMs`. Times from a child arrive as numbers, so I add an `add(series, Time)` overload that takes a time measured elsewhere. I also add `medianProcessor` next to the existing wall-time median, so the report can show processor time per series too. The child processes probably need to report their own processor time. That means `processorMs` has to become public, since a child mode in the benchmark file will call it directly to print its CPU milliseconds. I move it above the `private:` label and give it a comment. I considered spawning the child via a separate helper binary, but re-invoking the same program keeps setup shared, and the existing self-exec approach already does that.

The benchmark file itself changes alongside. Loading and opening get split into standalone steps, with a small `BenchSession` struct so the in-process and child paths build the session the same way. Each opening removes the statistics file first so it is always the round's first. The header comment changes to describe both measurements.

What to check afterwards: `freshRun` returns empty when the child exits non-zero or prints fewer than `count` numbers. `medianOfFreshRuns` still yields the same medians for callers that pass well-formed output. Times added through the new `add` participate in `pairs()` and `medianRatio` exactly like measured ones.